The initializer for the strip list in main packs two strip entries onto each of the first two lines, with padding to line up columns. It reads unevenly and gives noisy diffs when entries change. One entry per line is wanted, with no change in behaviour.

Right now main builds the `strips` vector of `SheetStrip` from five pairs, each tying a strip constant to its quantised image. The basil/om and egg/streak pairs share lines and are padded into columns, and round drop sits alone on the last line. The order of entries fixes the order in which the loop after `writeGif(folder + "001.gif", backdrop)` handles each strip. That order has to stay exactly as it is: basil, om, egg, streak, round drop.

I am going with one pair per line. Keeping two per line and only fixing the spacing would not help, because the columns break again the next time a strip is added. Nothing outside this initializer changes. Since this is layout only, no new test is needed. Existing output comparisons should still produce the same GIF sequence, and that is enough to confirm nothing shifted. A formatter config may probably need a look so it does not repack the list later.